The grids on the student total page, for table 2.3 (unique enrolments by programme and gender) and table 2.4 (enrolments by programme, gender and type of agreement), show their number and title only as painted header cells. A screen reader reaching either grid hears nothing that identifies the table. Each of these grids should announce its table number and title, in the same way the other survey pages' grids are meant to. Without that, users of assistive technology cannot tell which table they are filling in.

Today EnrolmentLayout and AgreementsLayout write "2.3" and "2.4" into cell (1,1). Each writes its long title into a spanned header range, and the 2.4 title wraps. Nothing in SheetLayout records which text is the table's caption. On the grid side, GridSheet sets its accessible name to its object name in the constructor. A widget name is meaningless when read aloud. The work elsewhere moves that call into applyLayout, where it becomes setAccessibleName(layout.tableCaption()). So every layout has to declare its own caption, or its grid is announced with whatever an undeclared caption gives, probably nothing useful.

I considered having the grid dig the caption out of the header cells. That depends on each layout's cell positions, and they differ: 2.3 spans columns 2 to 12, 2.4 spans 2 to 11, and other pages use "B1:P1", "B1:M1" or "C1:N1". An explicit L.tableCaption(number, title) call on each layout is simpler and reads the same everywhere. I will hoist each title into a const QString. The painted cell and the caption then share one string and cannot drift apart. The painted text itself, its span and the wrap on 2.4 stay exactly as they are.

Other pages get the same call: 3.15, 3.17, 3.18, and the question and question text in SubjectEntry. A test should apply each of these two layouts to a GridSheet and check that the accessible name carries both the number and the full title. It should also check that the header cells still show the unchanged title text.